Under ThreadSanitizer, the ZeroMQ-based tests report data races inside libzmq and CZMQ themselves, between the thread that creates a socket and ZeroMQ's background I/O thread. These are false alarms that drown out real reports. The sanitized runs should be quiet about them while still flagging races in our own code.

The libzmq and CZMQ libraries come uninstrumented from Debian. ThreadSanitizer still observes their memory traffic through its intercepted allocator and memcpy/memcmp. It does not see the lock-free pipes and mailboxes that ZeroMQ uses to hand objects to its "ZMQbg/IO/0" thread. So it reports races on things like a connect's endpoint strings, with no happens-before edge between the creating thread and the I/O thread. Rebuilding ZeroMQ with instrumentation would fix this at the root, but that is a much larger undertaking than this test file warrants.

I'd rather keep the suppression in the source than in an external suppressions file that every runner must be told about. Defining __tsan_default_suppressions under __SANITIZE_THREAD__ does this and leaves normal builds untouched. I suppress "race:libzmq.so" and "race:libczmq.so". A report is then dropped only when one of the two accesses has a ZeroMQ frame, so races purely in our code still show. The test to pin down is a TSan run of these tests coming out clean while an injected race of our own still fires.